Storage errors are worded differently depending on where they surface. The calibration record code, the settings store and the history command each turn a database error into text their own way. Some keep a trailing period and some keep the driver's generic wording. They should all read the same, so messages stay consistent for users.

In this file, `fail` fills the error through a local `reason` helper. It takes the driver's database text, falls back to the general error text, and trims both. The settings store has its own `problemText`, which does the same thing and also chops a trailing period. The history command's open path uses `db.lastError().text()` directly. So the same failure can reach the user in three forms. I'll put one helper next to `defaultDataDirectory` in the shared store file, using the settings-store variant because it is the most complete. Then this file includes that header and drops `reason`, the settings store drops `problemText`, and the history open path calls the helper too.

One effect is that calibration-record messages lose any trailing period. Any tests that match this text exactly need a look. A test should pin down three things: the database text is preferred over the general text, surrounding whitespace is trimmed, and exactly one final period is removed.